The search command's output writer is meant to keep memory bounded, but it only checks its pending text after each complete row. A row with very large cells, or a long result label, still makes the pending string grow to hold all of it before anything reaches standard output. I want the output path to use a fixed amount of buffer memory however large a single row or cell is. The bytes written must stay the same: UTF-8 that matches Qt's conversion, surrogate pairs kept whole, and a trailing carriage return in a cell shown as the two characters \r.

Today the writer in RunSearch holds a std::string called pending and hands out a reference to it through Pending(). The loop appends straight into that string: the match number through rows.AppendCell, tabs, and every other cell through the free AppendCell functions, which call AppendUtf8. Only after the newline does MaybeFlush run, and it writes only once pending has reached kPiece, 1 << 16 bytes. The label at the end is appended with no check at all and goes out when the destructor flushes. So the cap holds per row, not per byte. One huge cell makes the string grow to hold the whole row, and the string keeps that capacity afterwards.

I want the writer to own a fixed buffer and to be the only thing that touches it. I'll allocate kSize bytes, 1 << 17, once and delete copying, since copying the writer would duplicate or lose buffered output. Reserve(bytes) flushes when used + bytes would pass kSize, so every append has to come in pieces no larger than kSize. Append(string_view) copies the input in kSize slices, and Append(char) reserves one byte. The destructor still flushes, so the label and the last rows still go out at the end.

I could keep a growing string and just flush more often inside cells, but encoding straight into the string is the real problem. Encoding into memory I already own needs a different primitive from AppendUtf8: something that reports the worst-case room for a run of units (Utf8Room) and encodes into a raw pointer, returning the end (EncodeUtf8). That change is in the encoder's own file and its test, and I need to check for other callers of AppendUtf8. AppendCell then moves onto the writer. It strips one trailing u'\r', encodes the rest in runs of at most kSize / 4 units, reserves Utf8Room(take) before each run, and appends "\\r" at the end. Four bytes per unit is a generous bound, so a run always fits after a flush.

The edge that matters is a surrogate pair split across runs. If a run would end on a high surrogate (0xD800 up to but not including 0xDC00) and more units follow, I shorten the run by one so the pair is encoded together and does not come out as two replacement sequences. I apply this only when take < units.size(). A lone high surrogate at the very end of a cell is still encoded on its own, just as the whole-string encoder would handle it. The code page 936 overload still converts the cell to a std::u16string first. That temporary grows with one cell, not with the output, which I accept for now.

The match-number column used to append straight into pending. Now it goes into the reused cell buffer (probably a std::string-like Text), which is cleared first, and then through Append. That costs one small copy per row, and the writer stays the sole owner of its memory. I also drop the per-row MaybeFlush because flushing now happens on demand. Including <cstring> is needed for memcpy.

The tests should pin the encoder to Qt's toUtf8 through the new raw-pointer interface: resize a string to Utf8Room and trim it to what EncodeUtf8 returns. They should keep the existing astral, lone-surrogate, reversed-pair and empty cases and add a three-byte BMP character such as u"\u4E2D". It would also help to have a writer-level check with a cell longer than kSize / 4 units, with a pair straddling the run boundary and a trailing \r, comparing stdout byte for byte.